The face drawing keeps its vertex and index arrays between frames, and to find out whether the mesh changed it compares full copies of every face's corners and every stored vertex coordinate, every frame. On large meshes that doubles the memory and repeats a long comparison even when nothing moved, and the copying can run out of memory mid-frame. The mesh should instead record when its vertices or faces change, so the drawing can tell from that alone whether to rebuild. No kind of edit may slip by, and a vertex set to the position it already has must not force a rebuild.

Today the mesh module hands out raw arrays, and callers such as the sheet builder write vertexX, faceA and the counts directly. Because nothing records those writes, the drawing side holds a SeenMesh with copies of the four corner arrays and the three coordinate arrays. noteMeshChanges runs memcmp over all of them each frame, copies them again on any difference, bumps its own cornersRevision and coordinatesRevision, and falls back to forgetting everything when a copy throws bad_alloc. It works, but it costs a second mesh in memory and a full pass per frame.

The fix I want is for the mesh to carry revision numbers: one overall, one for vertices and one for faces, set by the module's own functions whenever they change something. The drawing then only compares the numbers it last measured against the mesh's, and noteMeshChanges can become a void function with no allocation in it. I draw the numbers from a single clock shared by every Mesh rather than incrementing a counter per mesh. Meshes get built off to the side and moved into the global one, and with per-mesh counters a freshly built mesh could arrive carrying the very number the old one had, so the drawing would miss the swap. One clock makes every revision unique. The readers fill their records on more than one thread, so the clock is an std::atomic with relaxed fetch_add; only uniqueness matters, not ordering.

For that to hold, every way of changing the mesh has to go through the module. I add setters for a vertex position and for a face's corners, appending and dropping the last vertex or face, removing a vertex or face by swapping the last one into its place, setting the counts, restoring entries that still sit past the counts, replacing a mesh with a built one, emptying it, and setting the texture name. The existing newModel, allocateMeshArrays, installMeshArrays, releaseMeshArrays, flipFace and the two resize functions get notes too. Resizing the vertex arrays counts as a whole change, because the faces' corners are checked against vertexCapacity, so a face part is affected as well; resizing the face arrays is a face change only.

Some edge cases shape the details. A vertex held still during a drag is placed again every frame, so setVertexPosition returns early when all three coordinates are bit-identical; comparing bits rather than values keeps NaN and the sign of zero from confusing it. setFaceCorners likewise skips an identical write. Dropping the last vertex leaves its stored coordinates and capacity alone, so it bumps only the overall revision. removeVertex does the renumbering and the removal in one pass, re-examining a face moved in from the end at the same index, and returns how many faces it dropped. restoreEntriesPastCounts refuses when the new counts would exceed capacity or when a restored face refers to a vertex at or beyond the new vertex count.

Outside this file, the sheet builder used by the drawing tests switches to emptying the mesh, setting positions and corners through the setters, and setting the counts at the end. The drawing code drops SeenMesh and its helpers and keeps the measured face and vertex revisions instead. Other writers of the raw arrays, probably the file readers and editing tools, still need a look so none bypass the notes.

A test should pin down that no kind of change escapes. For each mutation function, starting from the same small mesh, draw a frame, apply the change, draw again, then clear the kept arrays and draw afresh; the kept face positions, texture points, indices, normals, edge arrays and longest base edge must equal the fresh ones. Changes that need setup, such as restoring a face just removed or raising the face count after lowering it, get a step before the first frame.